When a child process writes a line longer than the splitting limit, the reader hands it on in several pieces. Every piece is marked as cut, the last one included. A consumer that wants to put the original line back together has no way to tell from the event itself whether more of the same line is still coming or whether this piece ends it. Each line event from stdout or stderr should therefore also say whether the line continues in a later event, so that consumers can join the pieces without guessing or counting.

Today LineSplitter::feed has two ways of emitting a line. When the bytes available before the next line feed exceed max_line_, it emits a piece up to utf8_cut_point with cut set to true and sets in_cut_line_. Otherwise, once a line feed is found, it emits the remaining text, with cut equal to in_cut_line_. finish does the same with the leftover buffer. So a piece that ends a cut line and a piece from the middle of one look exactly alike. The Reader builds ProcessEvent with brace initialisers that spell out every field, so adding a field would make each of those call sites wrong.

I will give Line a `continued` flag and set it where the knowledge already exists. It is true on the over-long branch, because more of that line is guaranteed to follow. It is false on the line-feed branch and false in finish, because in both cases that piece ends the line. I considered inferring this in the Reader by looking ahead at the next piece, but that would hold events back, and the splitter already knows the answer at the moment it makes the cut. In the Reader, I will route all three delivery sites through a single ProcessEvent::line factory instead of positional braces, so that the next field addition does not ripple through it again. At end of stream the Reader passes false explicitly.

One edge case worries me. If a stream ends right after a cut and the buffer is empty, finish seems to return nullopt. The previous piece then stays marked continued with nothing after it. I need to check that branch. Tests should pin down the following. A line of exactly max_line_ bytes is not cut. A line two or more times the limit yields pieces with continued true on all but the last. A trailing unterminated cut line ends with continued false. Ordinary lines never carry continued.